The importer decides in several places whether a line starts with a small or a capital letter, and the checks disagree and misread UTF-8. A bold line beginning with "è" is not taken as lower case, so it is probably wrongly kept as a title. A line opening with a typographic quote is taken as lower case. I want one consistent first-letter case check that treats accented letters as letters and signs or digits as neither.

Three places test letter case today. Maiuscolo decodes code points with Prossimo and tests the Latin-1 ranges inline. ComincaMinuscola in the parser looks only at the raw first byte and accepts 'a'–'z' or anything from 0xDF up except 0xF7. On UTF-8 that is wrong both ways: "è" begins with 0xC3, which falls below 0xDF, so it fails, while a curly quote begins with 0xE2, which passes. InizioDomanda decodes the capital after "1." by hand, taking 0xC3 followed by a byte from 0x80 to 0x9E. That range also includes the multiplication sign, which Maiuscolo's ranges leave out. I will pull the minuscule and majuscule tests out of Maiuscolo into two file-local predicates and keep its behaviour the same. On top of them I add IniziaMinuscola and IniziaMaiuscola, which decode the first code point with Prossimo and return false for an empty string before decoding anything. This is better than patching each byte check on its own, because all callers then share one definition of a letter.

Next, I declare both functions in the header, delete ComincaMinuscola and use IniziaMinuscola in Titolo, and replace the hand-written check in InizioDomanda with IniziaMaiuscola on s.substr(j). A test should fix the results for "quale" and "Quale", for "è" and "È" in UTF-8, and for a curly-quoted word, a leading digit and the empty string, where both checks must be false.